On the fields page of the import wizard, the explanatory text for territory imports only mentions the optional country-code field. It never says how to handle columns that hold the name of a parent unit such as a district or region. Users importing territories with such columns need a hint that these belong under "Ebenen über den Gebieten".

When the wizard is not importing data, FelderseiteBauen fills lblKommentar[3] with a text about PLZ ranges and says the country codes may sit in a separate field. The wizard already shows a level list, lstEbenen with lblEbenen, where parent-unit columns like Bezirk or Region are ticked. The comment says nothing about that list, so users may try to map those columns to regular fields instead. I append one translated sentence to the non-data branch of the same label. It names the list by its heading, "Ebenen über den Gebieten", so the wording matches what the user sees. Putting the hint in the existing comment is simpler than adding a separate label, and it keeps the whole explanation in one place.

The wizard test GebieteMitEbenenspalten already checks that lstEbenen is visible for a territory file. There I also assert that lblKommentar[3] contains the quoted heading. That pins the hint to the territory case where the level list appears.